The record format of the undo journal accepts only two kinds: a file written in place, and the hidden name of a new file. Undoing the last save or rename, once it is complete, needs to keep its steps in these same records. That means three more kinds: a file a save replaced, a file whose old bytes were dropped to stay within the bound, and a renamed file. A rename must also carry the name the file had before. Today any other kind reads as damage and stops the read.

Right now parsePayload rejects any kind byte that is not exactly InPlace or NewName. appendUndoRecord writes the fixed numbers, then the path, the region count and the regions, with no room for a second path. The enum now runs without gaps from InPlace = 1 to Renamed = 5. So I replace the two equality checks with a range check from InPlace to Renamed. That check still rejects 0 and anything above 5, so random bytes keep stopping at the first bad record. For a Renamed record I write the former path as a 4-byte length and its bytes. It goes straight after the region count, because that is where the parser has just read the path and the count, and the reader and writer stay symmetric. If the length or the bytes are cut short, the record reads as damaged, the same as a short path.

I write the former path only for Renamed. That way InPlace and NewName records stay byte-for-byte what they were, and journals already on disk still read. The catch is that formerPath is meant for Renamed only: a record of another kind with a non-empty formerPath would not round-trip, and operator== compares that field. The fuzzer has to draw all five kinds and fill formerPath only for Renamed. A test should pin down several things: each kind reads back equal, kind 0 and kind 6 are refused, and a Renamed record cut inside the former path is refused. How the crash roll-back treats the three new kinds still needs a look.